Whether a text counts as an integer, and the error shown when it does not, should be decided in one place for every value type. KT_TYPE::GetInt has its own copy of both, which can drift from how other values read numbers and report bad ones.

Today KT_TYPE::GetInt parses the stored text itself with std::from_chars. It skips one leading '+'. It rejects empty text, any from_chars error (including overflow) and trailing characters. On failure it throws ValueError with the message "'<value>' is not a valid integer value". This is the only place in the file that uses <charconv>. The same rules probably live, or are about to live, next to other value types. I want GetInt to call the shared ParseInteger and NotAnIntegerMessage from model/value_text.h. Then the rules and the wording cannot diverge. Once GetInt no longer uses it, the <charconv> include goes.

I should not rebuild the optional-returning wrapper locally. Sharing is the whole point. I still need to check that ParseInteger keeps the current edge cases: a leading plus accepted, empty text rejected, trailing junk rejected, out-of-range rejected. I also need to check whether NotAnIntegerMessage gives the same text as before. Tests for GetInt should cover "+5", "-5", "", "12a", a value beyond long long, and the exact exception message.